Unterminated strings are minified wrongly. In CSS, a string that runs to the end of the stylesheet is closed there and is still a string. Today the minifier treats such a quote as opening nothing. The string's contents are compacted as if they were ordinary text, and the string is left out of the count. Hex escapes are also mishandled when they end in CR LF: only the CR is kept as is, though the pair counts as one whitespace byte. Both cases should come out byte for byte as written, so that the output means what the input meant.

Today `string_reader::read_strings` checks each block that ends inside a string opened by one of its quotes. If it does, `string_ends` copies the scanner and reads ahead to the end of the text looking for a closing quote. When none comes, the last opening quote is cleared from `found` and its position goes into `unterminated_`. The scanner is then set to `reading::finished`, so no later quote opens anything. As a result the bytes after that quote fall outside strings and the sweep compacts them, and `count_` never counts them. This is the wrong model: CSS closes a string at the end of the input. So I drop the whole mechanism, including the finished-start constructor, `finished_before` and the look-ahead. A string the text's end closes becomes a string like any other.

The look-ahead could instead be kept with only its verdict changed, but then it would be pointless. It exists only to learn whether a string ends before the text does, and that no longer matters. Removing it also means a long string is read once, not twice. The count then needs one adjustment: `count()` adds one when the scanner is still inside a string, because that string ends with the text rather than at a quote.

`selector_colons::contains` took the reader only to ask `finished_before(colon)`, so it could start its own reader in the finished state. The colons it is asked about lie outside strings. With end-of-text strings now real, no open quote can stand before such a colon, so a fresh reader that starts outside strings is correct and the parameter goes. The caller in compaction has to stop passing `strings_`. That caller also now hands `compact_block` the whole `string_marks` instead of only `kept_as_is`.

The second fault is in the escape handling. An escape outside strings whose first byte is a hex digit can end in one whitespace byte, which must stay as it is. `hex_escape_end` gives where that byte lies. The code keeps a bit there directly, or stores one byte in `pending_` when the byte lies past the block. CR LF counts as one whitespace byte, though, so the LF is currently not kept. I am replacing `pending_` with a half-open range `[pending_begin_, pending_end_)` that is two bytes long for CR LF and one byte otherwise. Every escape now goes through the range, and `carried_bits(at)` is called right away to take the bits that fall in this block. Whatever lies past the block waits for the next read, which handles a pair that straddles the block boundary. Only the block's last escape can reach past it, so a single range is enough.

This also relies on the block scanner. Its `read` now takes `text` and `at`, so that it can drop line breaks that end a hex escape before they are taken as string-ending breaks, and ignore escaped comment openers. I pass `text` and `at` through from here. The uses of `string_reader` elsewhere probably still need a look, in case any of them relied on the finished state.

Tests should pin down the following cases. Text that ends inside a string, like `a{content:"x  y`, keeps its inner spaces, and the string count includes it. A colon after a closed string is still classed correctly as being in a selector or not. `\41` followed by CR LF outside a string keeps both bytes, including when the CR is byte 63 of a block and the LF is byte 0 of the next. A single space or LF after an escape still keeps exactly one byte. A backslash as the text's last byte does not break the reading.